Listing objects spends too much time per object on bookkeeping rather than on the data itself. Every object sends about twenty notification events, and each one goes through an out-of-line call. The IN producer list is also reset and rebuilt for every object, even when it would end up exactly as before. Cut this per-object overhead without changing which events reach the caller, what they carry, or what gets logged on failure.

Today `mdm_notify` is inline only as far as its filter. When the caller has no notify callback of its own and the type is one the built-in check would only accept, it returns early. Otherwise it calls out to `mdm_notify_send`, which builds an `MdmEvent` from `ctx->version` and the arguments, calls `ctx->notifyCb`, and logs "Error On MdmNotifyEvent MdmRetCode = %#x" on a non-OK result. With about twenty events per object, that call is paid many times. I want the event built and the callback invoked in place in the header. I don't want to simply pull all of `mdm_notify_send` inline, because the `MDM_LOG` expansion would then be copied into every caller. So the rarely taken failure path moves into a small out-of-line logger. `mdm_notify_send` keeps its behaviour and uses that logger too, so the message text stays identical.

The header also needs a declaration for a check that the IN list already holds exactly the wanted registrations in tag order. The multiplexer can then skip `MdmResetInCbList` and re-registration when nothing changed. Tests should pin down four things:
- Events carry the same fields.
- Known types are still dropped without a caller callback.
- A failing callback is logged once with the same text.
- A list with an extra live entry after the wanted ones is not treated as already registered.